Parameter values can end up out of step. When two threads set the same parameter at nearly the same moment, the performer or the views can be left on the older value while getCurrentValue, which the host reads and a save writes, holds the newer one. A setValue from a thread other than the audio thread may also block, or report a refusal just because the performer's input queue filled up while the host had processing switched off. Separately, an annotation number too large for a float turns into an infinity and makes every normalised value NaN. Whatever the thread and order, sound and views should end on the current value, and setValue should never wait.

Today setValue takes a timeout and a Writer. On the audio thread it uses tryPostValue or tryPostEvent and, if that fails, marks the parameter pending for the next block. On any other thread it calls the waiting postValue or postEvent, and a failure there returns false. That false means "refused" to callers, but it also covers "the queue is full", which happens when the host stops processing and nothing drains the performer's FIFO. The views' post has the same split: a failure is only remembered when the audio thread made the post. And in every case the value is posted exactly as it was stored. If thread A stores 0.2, thread B stores 0.7 and posts it, and then A's post of 0.2 lands, the last write is 0.2 while currentValue holds 0.7. Nothing fixes that afterwards.

I want one rule for every thread. Never wait. After each post, read currentValue again. If the post could not be written now, or if the value has changed since it was stored, leave a write owed, and make that write later with whatever the value is by then. I need the performer to tell me three outcomes rather than a bool, so that "not now" (writer lock busy, FIFO full) is different from "refused" (coercion failed). Only "refused" makes setValue return false. The waiting path goes away, and with it the timeout and Writer parameters. The call in PatchRenderer::build loses its timeout argument, and other callers will need the same look.

The owed performer write stays on the audio thread in postPendingValue, which now handles only the performer. It clears the parameter's mark before it reads the value. It then re-marks on "not now", or when the post was queued but the value moved on in the meantime. For this to hold, the store of the value and the later load of the mark have to be ordered against the other thread's store of the mark and load of the value. That is a store-then-load pattern on each side, and acquire/release does not forbid it, so I move these atomics to seq_cst. The parameter's mark is set before the renderer's mark, so a block that sees the renderer's mark finds the parameter's too. The renderer's check first does a relaxed load so that idle blocks stay cheap.

The views' owed write does not belong on the audio thread, because the client event queue already has a message-thread dispatch. So I mark the parameter and the renderer, and then trigger the worker once more, because a dispatch already under way may have read its marks too early. The dispatch side still needs to call the new take function at its start and send the current value at its end. I only post to the queue once it has started, which probably avoids queuing into something nobody reads yet.

Edge cases. postPendingValue returns early if there is no renderer or performer. The performer also gets a hook to write deferred inputs within a block, followed by a second FIFO read, so owed values are written in the same block. In readNumber I also reject finite doubles beyond the float maximum, since the cast would give an infinity.

Tests should use a hook that runs between the store and the post. From that hook, set a newer value from another thread and check that both the performer and the views end on getCurrentValue. They should also fill the FIFO with processing off and check that setValue returns true and the value is written once blocks resume. A refused coercion should return false. An annotation bound such as 1e39 should fall back to the default.